When a running function keeps its lines, each line stores a second copy of its argument text just so its statement can recognise its own arguments. Every reader of a kept argument must also remember to handle one whose cut failed, and the condition and NEXT paths decide on caching by a global flag rather than by the line itself. I want one source of truth for a kept line, and arguments that cannot be cut to simply run the ordinary way.

Today `Interpreter::keptLine` points at the line's `LineMemo`, and `KeptArgumentOf` matches the incoming arguments against `memo.argumentText`. That view is a copy of `LineDispatch::arguments`, set once when the line is remembered, so the two can drift apart. `KeptArgumentOf` also hands back a `KeptArgument` even when its cut is `kFails`. `ArgumentValue` therefore has to special-case that state, and any other caller would need the same check. I'll point `keptLine` at the whole `LineDispatch` (updating `KeptLine`'s saved outer pointer too), compare against `line->arguments`, and drop `argumentText`. `KeptArgumentOf` will return a pointer only for `Cut::kCut`. A failing argument then falls through to the ordinary path, where it fails again each time, and `ArgumentValue` loses its `kFails` branch.

Because `CutOnce` now names the argument cutter, I'll rename the declaration helper to `CutDeclaration`. `Condition` and `NextPass` will test `line.kept` instead of `interpreter_.caches`, so only a kept line uses its memo. The plain `CallFunction` can probably delegate to the overload that takes a vector, using one made for the call. Tests should check that a kept line whose argument cannot be cut reports the same failure on every run, and that a cut argument still evaluates from its plan.